When a DOSBox phone book already holds a number near the 11-digit limit, the plan for new phone book lines runs out of room above that number. It then gives up and returns an empty number, and the board goes without one. New boards should still get a number that no board has ever dialled.

Today PhoneBookPlan picks new numbers from next_. It starts next_ at kFirstNumber and raises it past every all-digit number of at most 11 digits in the existing book. NextNumber then counts upward and returns the first number that is not in used_. If the book holds one number near the 11-digit limit, the count runs out at the top and NextNumber returns "". The "99,994 billion numbers used up" comment assumes that only happens when the whole range is actually spent. In this case it is not spent: all the space below is still free.

The fix keeps the rule of going above the highest number, since that keeps numbers from being reused. Only when that fails do I add a second counter, low_. It starts at kFirstNumber, walks upward to kLastNumber, and skips anything in used_. A number that was never in the book is as good, because no board has dialled it. low_ has to be a member so later calls carry on from where the last search stopped instead of rescanning. The header comment needs to describe this fallback. Only when both passes are exhausted should NextNumber still return "". Tests should check three things. A book with a number at kLastNumber gets the lowest unused number next. Successive calls do not hand out duplicates and skip existing numbers. The normal above-highest path is unchanged.